The shipped-skins test insists that every file the skin generator writes matches the committed copy byte for byte. For pictures this is too strict. Re-encoding or a different image library can shift a pixel value by one level of rounding, and the test then fails with nothing fixable. Text files should still match exactly. Pictures should be accepted when they differ only by rounding, and a failure should say what actually differs.

Right now the test reads each generated file and its committed twin, expects the generated one to be non-empty, and requires that `a == b`. Any mismatch prints only that the file differs and that gyrolan-skingen should be rerun. For an image, two encodings of the same picture can differ in bytes or by a rounding step in a channel, so the equality is brittle. The message also gives no clue whether a real change happened. The cursor test has the same problem for its frames.

I mean to add one helper for the skins test, `testsupport::DescribeFileDifference`. It returns an empty string when the files agree, and otherwise a short description that goes into the failure message. It probably dispatches on the file type. Text keeps the byte-for-byte rule. Images are decoded and compared pixel by pixel, allowing a difference of one level. The tests should pin down that non-empty output is still required, that a picture off by more than one level fails, and that a text file differing by a single byte fails.